When the test suite runs on a slow or heavily loaded machine, the SQLite wrapper's busy timeout stays fixed at BUSY_TIMEOUT_MS. Concurrent opens or writers can then give up with a busy error that says nothing about the code under test. Other waits in the program, such as file locks, git calls and delivery, are being made stretchable by the suite. The database busy wait should stretch the same way, both for the busy handler and for the retried switch to WAL. Normal runs should behave as they do today.

Today the wrapper uses BUSY_TIMEOUT_MS directly in three places. `open_with` hands it to `sqlite3_busy_timeout` right after opening, so concurrent first opens can wait for the exclusive lock that the WAL switch needs. `use_wal_and_busy_timeout` adds it to `steady_clock::now()` to get the give-up point for retrying `PRAGMA journal_mode=WAL`, with a pause that doubles from 1 ms up to 20 ms. The same function then sets `PRAGMA busy_timeout` to it. None of these values can change, so under a loaded test run the wait can run out before a competing connection finishes, and the test fails for reasons that have nothing to do with what it checks.

The rest of the program is moving to `platform::scaled_deadline`, so I want to use that here too rather than add a separate knob for the database. SQLite takes an `int` of milliseconds, but the scaled value is a `std::chrono::milliseconds` whose count could exceed `int` with a large factor. I'll add one small helper in the anonymous namespace that scales BUSY_TIMEOUT_MS and clamps the count to `std::numeric_limits<int>::max()` before casting. That needs `<limits>` and `<algorithm>`, which I should check are included. In `use_wal_and_busy_timeout` I'll call the helper once and use that value for both the retry deadline and the pragma, so the two waits cannot disagree. With no scale in effect, I expect `scaled_deadline` to return its input, so normal runs keep today's timeout.

For tests, I'd check that with the scale variable set, a connection blocked by another writer waits past the plain timeout instead of failing. I'd also check that a very large scale still leaves a positive, clamped busy timeout rather than one that overflowed.